The X test client can only inspect and close other programs' windows. Tests that check startup notification and focus handling need more from it: a plain window of the client's own mapped at a given area, a way to give it the input focus and read back who holds focus, and a way to collect the startup-notification messages sent to the root window. Without these, that behaviour cannot be tested.

Today the helper holds only a connection and the root window. Its closing request goes out with xcb_send_event and a flush. Nothing in it creates windows, touches focus or reads events. I will give it a way to map a bare window at a rectangle in root coordinates, set focus directly as a click would without a window manager, and ask the server for the current focus. Startup messages arrive as format-8 client messages of type _NET_STARTUP_INFO_BEGIN, then _NET_STARTUP_INFO. Each carries up to 20 bytes, and a NUL ends the whole message.

I don't want tests to depend on an event loop, so I will poll the client's own connection. I keep a partial buffer and a list of finished messages as members, so reads can span several calls. A BEGIN resets the partial buffer, and a chunk with no NUL adds all 20 bytes. Listening must start by selecting on the root before anything is sent, and a round trip makes it take effect. Tests should check that a multi-chunk "remove: ID=..." comes back whole.